The simulated paging-file mapping ignores the protection it was created with. A read-only mapping still hands out writable views. Views should honour the mapping's protection: a read-only mapping gives only read views. That way code which asks for more access than the mapping allows fails in tests as it would on the real system.

Right now CreatePagingFileMapping takes a protection argument and throws it away. MapView does the same with its access argument. So a view only fails when the machine is set to fail the call, when the handle has no mapping, or when the requested size is larger than the mapping's bytes. Any write request on a read-only mapping succeeds, so the simulation is more permissive than the system it models. I'll have the mapping record its protection when it is first created. MapView will then refuse any request that has the kFileMapWrite bit when the protection is neither kPageReadWrite nor execute-read-write (0x40). Testing the write bit covers both kReadWrite and kFileMapWrite, so I don't need to list every access combination. I'll also record each granted access on the mapping so other tests can check what was asked for.

One edge case is opening an existing mapping by name. The protection stays whatever the first creator set and is not overwritten by a later call. The contract test should create a read-only, committed mapping and check that both kReadWrite and kFileMapWrite views fail. It should then check that a kFileMapRead view succeeds and that the zeroed page reads as '\0'.